Splitting a typed or chosen path into directory, name and extension is written out by hand in several places, including the Gerber job loader's outline-file handling. The copies disagree: the loader keeps the extension inside the name, while others split it off. The loader also carries its own code for sniffing whether a job file is Gerber. Paths should be split one way everywhere, matching the file chooser, and the Gerber check should not be duplicated. Otherwise the same outline path can be read differently depending on where it was entered.

Right now the Gerber job code has its own `SpecOfPath`. It splits on the last '/' only and uses "./" as the directory when there is no slash. It leaves the whole remainder, extension included, in `spec.name`. `JobFileIsGerber` opens the file itself, reads up to `kLookBytes` (64 KiB) and hands that prefix to `LooksLikeGerber`. Another tool has a `SpecOf` that does split off the extension, but only when the dot is past position 0. A third place has a `BaseName` that repeats the slash search. So the same path can become different `FileSpec`s depending on where it is parsed. That matters because the outline file's spec is built from a setting the user types in.

I plan to route all of these through `SplitChosenPath` from ui/select_file.h, which the file chooser already relies on. I'll drop the local helper rather than patch it, since patching would only leave one more variant to drift. The outline spec starts with mask "*.*" and empty fields, then gets filled by the splitter. I still need to check two things. First, what the splitter puts in `directory` for a bare file name, because the old code put "./" there. Second, that `FileSpec::Path()` rebuilds directory, name and extension into the same string that was typed. For the Gerber check I'll call `FileLooksLikeGerber` on `file.Path()` so the open-and-read logic lives in one place. That also lets `<fstream>` go from this file. I need to confirm that function reads a prefix at least as long as before, so a header buried past the old limit isn't judged differently.

Tests should check the round trip of an outline path with a directory and extension, a bare name, and a name whose only dot is at the start. They should also cover the Gerber sniff on a real Gerber file, a non-Gerber file, and a missing file, which must give false.